The test helper that builds a UTF-16LE document with a byte-order mark does its own byte-by-byte encoding loop. Several test files repeat this loop. The tests should use one shared UTF-16 encoding, so that all the tests build their Unicode fixtures the same way and the duplicated code goes away.

Today `encode` in this test handles the ANSI and UTF-8 families by delegating to `cp1252::encode` and `toUtf8`. For the Unicode family it starts with the FF FE mark and then appends the low and high byte of each QChar. The same loop also sits in `encodedDocument` in the sort-list test support, and the index-run tests already call a `utf16` helper from `support/Utf16.h`. So I include that header and return the BOM concatenated with `utf16(text)`. I write the BOM as `QByteArray("\xFF\xFE", 2)` so the length is explicit, as the other files do.

This only holds if `utf16` produces little-endian code units with no BOM of its own, exactly like the loop it replaces. Surrogate pairs are probably unaffected, because both iterate over QChars. I should check the helper's definition. The title-position tests that read Unicode files must still pass unchanged, since the bytes they feed in should be identical.